In the results grid, the context menu (Copy, Export, Chart column…) only works properly with the mouse. From the keyboard, using the Menu key or Shift+F10, it doesn't open at the current cell, and it doesn't know which column to chart. The grid also ignores Home and End, with or without Ctrl. Keyboard users need the menu to open at the current cell for that cell's column, and Home/End to move as they do in other grids.

At present the table commands put the grid on Qt::CustomContextMenu and listen for customContextMenuRequested. The handler gets a position relative to the grid widget, maps it into the viewport to pick a column, and opens the menu at that spot. That works for a mouse click. A keyboard request, though, arrives with a position that has nothing to do with the current cell, so the column chosen is arbitrary and the menu pops up in an odd place. The inputLocked check also lives in the command handler instead of in the grid.

I'd rather the grid decide what a context request means, since only it knows about the current cell and cell geometry. So DrawGrid gets a handler setter that passes a column and a global position, and it overrides contextMenuEvent. For a Keyboard reason it uses the current cell's column and that cell's bottom-left corner, or the viewport origin if the cell is off-screen. For a mouse request it uses columnAt of the viewport position, which can be -1 past the last column. Shift+F10 goes through the same path from keyPressEvent. Any other F10 is passed on to the base class, so menubar activation is unaffected. Both paths stay silent while input is locked or no handler is set. showMenu on the commands side then just records the column and runs exec at the given point.

Home and End move to the first or last column that has a nonzero width, skipping fixed columns. If none is shown, they keep the current column. Ctrl+Home goes to the first data row. Ctrl+End goes to the last row with the top at maxTopRow. A test should open the menu, press the Chart access key, and check that the chart is for the column the menu was opened on.